The tip calculation should run on a worker thread while the window stays responsive. Today it works directly on the window's live tip sheet. A worker therefore cannot get a private copy of the rows without also taking the change listener, which would call into the window. When the run ends, its rows must come back so that the window learns of every change. The calculation also needs a row as plain numbers and a way to tell whether a row is empty.

Today TipSheet holds only texts: cell strings, dream-box strings, lock states, colours, and the match and sum labels. Every setter calls notify, which forwards to m_listener. A plain copy of the sheet would carry that listener along. A worker writing into the copy would then fire window callbacks from the wrong thread. So I want snapshot() to copy the sheet and null out the listener, and the worker gets that. For the way back I avoid plain assignment, because it would overwrite the listener and skip all notifications. Instead assignRows goes through setCell, setColour, setDream, setMatch and setSum for each row. That way each update reaches the window through the normal path.

The calculation needs numbers, not texts. tip(row) returns nullopt unless all six cells parse with tryToInt. The dream number stays optional, since the box may show "-" or other non-integer text. emptyRow checks for all-blank cells. This is not the same as "not a complete tip", and the locked-row check probably needs that difference. Tests should pin down three things. A snapshot's setters fire no listener. assignRows notifies for the rows it changes. tip() is nullopt when one cell is blank, and its dream is nullopt for "-".